Every state-setting record that the executor walks costs two dispatches. The walk table already indexes by opcode, but every slot that is not a draw, clear or report handler falls into one generic state handler. That handler then runs vk_state_apply, whose switch on the opcode picks the kind a second time. Single-buffer binds, the most common records, also run the full clamping before their one-element copy. I want each state kind to reach its writer on g_vk_state straight from the walk table. The results, including both stamps, must stay exactly what vk_state_apply produces, and the common single bind should be cheap.

Today the executor's make_table fills every slot with exec_state, then overrides the handful of non-state kinds. exec_state only forwards to vk_state_apply(&g_vk_state, r), and that function switches on r->opcode. So a viewport or buffer bind is dispatched once through the table and again through the switch. The switch cases also fall into three groups. The binding arrays return without a stamp. Render targets handle their own stamp. Viewports, scissors and depth ranges take a new view_stamp, and everything else breaks out to a shared s->stamp = vk_state_new_stamp(). That shared tail is what ties the kinds to one function.

My plan is to make each kind its own function, with its stamping folded in. apply_range becomes a template on the RangeKind, so offsets, slot counts and element sizes are constants. apply_view wraps it with the view stamp. The remaining kinds become small writer functions passed to apply_stamped, which adds the stamp after writing even when the record was too short. That matches the old break-then-stamp behaviour. One constexpr list pairs opcodes with these functions and builds two tables. One holds the (s, r) form that vk_state_apply now indexes instead of switching. The other holds a per-kind wrapper that applies to g_vk_state directly, which a new lookup by opcode hands to the executor. Since both tables come from the same list, the two paths cannot drift apart. The wrapper needs g_vk_state declared earlier in the file, ahead of the anonymous-namespace helpers.

I considered keeping the switch and just inlining vk_state_apply into exec_state. The compiler would still emit the second branch on the opcode, though, which is exactly the cost I want gone. A table of function pointers, filled per opcode from the same list, makes the walk table's single indirect call the only dispatch.

The single-element fast path needs care with its edge cases. The old code capped count against the remaining slots and the payload before testing count == 1. Now I test count == 1 together with r->size >= NVN_RECORD_HEADER + k.elem first. The earlier first >= k.slots check already guarantees one slot fits, so the fixed-size copy is in bounds. A one-element record with a short payload falls through to the capped path, which copies zero bytes as before. Opcodes past NVN_OP_LAST must be ignored by vk_state_apply and give null from the executor lookup. Kinds without state meaning stay null and get ignored.

In the executor, make_table now asks the lookup for every opcode up to VK_WALK_TABLE and uses a no-op handler where there is none. Slots above NVN_OP_LAST also get the no-op. Because the lookup lives in another translation unit, the tables can no longer be constexpr and become const with dynamic initialization. The lookup reads only constant-initialized data, so its result is ready. Whether anything touches kTable during static initialization still needs a look.

For the test, the existing RecordsLandInTheirFields cases should run twice: once through vk_state_apply and once through the executor handler on g_vk_state. The executor run copies the state in and out. Both runs must check the fields and confirm that only the record's stamp group moves, to a fresh value, while the other stamp keeps VK_STATE_DEFAULTS_STAMP. The flag that switches paths has to be reset afterwards so later tests are unaffected.